The data control drops values that a window's code puts into bound controls. Examples are a hidden code label, a protocol field, or defaults for a new record. Only what the user typed is written back, so these values are silently lost. Record sources are also built by splicing values into the SQL text, so a name like O'Neil breaks the query.

Wanted: code-set values are stored when they differ from the stored value, and a label's caption is stored in the field's type. Showing a record, reformatting a value, or showing a stored Null as 0 must never count as a change. Record sources should take values as parameters, and a refresh should keep those parameters.

Today writeBack collects only bindings whose `dirty` flag is set, and only user edits set it. A setText from the window's code, say on a QLabel holding a code, never counts, so the value never reaches the database. I can't simply treat any text change as dirty, because filling a control when a record is shown, or applying a format, would then create spurious updates. My plan is to remember per binding what the binding itself last put there (`shown`). At write-back, a text that differs from `shown` gets compared with the stored value through controlValue, so a label's caption converts to the field's type, e.g. an integer and not text. It is written only if it really differs. A stored Null shown as 0 must compare as equal, and so must a re-formatted price. I only do this when the recordset has a current row or is in an edit mode. After a successful update I refresh `shown` for the written bindings.

For the record source I add an optional parameter list to setRecordSource, keep it, and pass it to openRecordset on every refresh. The class comment gets updated accordingly.

Tests should pin down these cases:
- a Null code set to "0" is no change;
- the same code again is no change;
- a new code is stored as an integer;
- a new status and a combo text the list doesn't hold are stored;
- a quoted parameter matches its row and survives a refresh.